Some DXF writers leave a record's handle (group 5, or 105 in a DIMSTYLE) or its owner (group 330) empty, or put something that is not a handle there. Today the reader then rejects the whole file with a "not a handle" error. Such drawings should open instead. The bad value should be left out, and a warning should name the line, the record and the value. The document should also report that it was repaired, so that saving writes it anew.

While a record is split, the group 5, 105 and 330 cases call tag.toHandle() directly. That call probably throws on anything that does not parse, so an empty or malformed value aborts the whole parse. A handle of 0 already means "none" further on. The reader gives such a record a fresh handle above every handle in the file, and probably attaches an ownerless record to the table, block or section that holds it. So the fix is local: parse with dxfParseHandle on the trimmed value, fall back to 0, set doc_.repaired_, and push a warning. The warning should name the line, the record type, the quoted value, and what happens next. I prefer this to a global lenient mode because it keeps every other structural error strict.

The document needs a repaired_ flag and a repaired() getter, and the object-level reader should fold that flag into its own repaired state. Tests should pin down the exact warning text for the handle case ("3X" and "") and for the owner case ("-1"). They should also check that repaired() is true and that exactly one warning is produced.